The transaction and payload-extraction calls quietly fall back to the real Windows file system when no system-operations object is passed. That hides which backend a caller is using and lets code drift onto the native one unnoticed. Every caller should say explicitly which operations it uses.

Today TxnBegin and TxnRecover take a SystemOps pointer that defaults to NativeSystemOps(). So a call like TxnRecover(dir.c_str()) in the on-disk interrupted-commit test compiles and silently runs against the native backend. I am dropping those defaults so every caller has to choose. Probably ExtractPayload should take the operations as a parameter in the same way. Keeping the defaults would be less typing, but it would leave the transaction header tied to the Windows implementation. It would also make it easy to leave a fake-ops test on native by mistake. The native factory moves into its own header, payload/system_ops_win.h.

Once the defaults are gone, every call site has to pass NativeSystemOps() and include the Windows header. That covers the installer's ExtractInstallPayload, the standalone extractor's wmain, the extract-on-disk test helper and this recovery test. Files that used system_ops.h only to reach the native ops switch to the Windows header, and I still need to check each of them. The recovery test must keep showing the same outcome. After recovery, Tree(dir) holds only "a.txt=old a" and the stale data file, and "sub" is gone.